Each Vermeline game window builds its own "Abandonner" button, wires it up, and handles the pupil's level proposal inside startGame. The two windows have already drifted apart. The button, its abandon handling, and how a tracked pupil's past successes set the difficulty should behave the same way in every game window.

ShownColourWindow's header declares its own m_abandon button, an abandonButton() accessor and a plain abandon() slot. The window's constructor creates that button with a bold Arial font. Its startGame calls pim::askFirstName and then reads pim::trackedRecord() to set settings().difficulty from rec->successes. AskedColourWindow copies the same button code by hand. The shared base class now probably supplies the button itself. It also appears to supply an abandonClicked() virtual, an askPupil() helper and an applyLevelProposal hook. So I'm dropping the member and the accessor, and overriding abandonClicked() and applyLevelProposal() instead.

Tests that used abandonButton() should keep compiling, because the base probably exposes an accessor with that name. That needs a look. Tests should pin two things. Clicking Abandonner must stop the timer and end the game with "Abandon" shown. A tracked pupil's successes must still map to the difficulty through difficultyForSuccesses before m_game.start.